With DISTINCT, ORDER BY and TOP together, where an index serves the ORDER BY, the query can return the wrong rows. If the table's physical order differs from the index order, "select distinct k from q order by k top 1" gives the first distinct value in table order, not the smallest key. TOP should cut the rows in ORDER BY order, as it does on every other query path.

Today FillDistinctRows walks the candidates through ForEachCandidate and appends each new distinct row, or inserts it through InsertTopRow when topRows is set. It probably stops early through RowLimitReached once enough rows are stored. topRows is false when orderByIndex_ is set, because the ORDER BY is expected to come from the index, so no InsertTopRow ordering happens. But the driving cursor is never switched to the ordering index here, so rows arrive in natural order and the limit keeps whichever distinct rows happen to come first. I want to switch the front source's cursor to orderIndex_ before iterating when orderByIndex_ is set, and switch back to NaturalOrder afterwards. Then the first distinct rows found are the first in result order, and the early cut-off is still valid. Sorting afterwards would not help, because rows past the limit are never read. Turning off the index path for DISTINCT would throw away the early stop. I still need to check that ForEachCandidate really walks the driver in its current index.

The cursor has to go back to NaturalOrder even if iteration throws, so I restore it in a catch-all that rethrows, and again on the normal path. A test should insert a row whose key is smaller than the keys already present, so that table order and index order differ. It should check TOP 1 and TOP 2 in ascending order, TOP larger than the number of distinct values, TOP 0, a descending order, and a WHERE filter combined with the index order. The expectations for the non-DISTINCT ORDER BY and UNION cases change to match the new data.